When someone types a search word by word, each page re-runs the word index over the whole catalogue, even when the new words only extend the previous ones. A kept connection's cache also fills up and churns on broad pages, which makes them slower. Pages that build on the last words should be narrowed from the last candidates. Broad pages should not suffer from keeping a connection.

Right now a kept SearchConnection is only an open connection with a 64 MiB page cache. Every page asks the trigram index for candidates again. Pages that narrow to many candidates read more of the file than that cache holds, so they fill it only to churn it. I'll have the kept state remember the last narrowing: a snapshot of the catalogue and index, the words, and the candidate ids. If every earlier word is held by a word now searched and nothing has been written since, every matching file is among those candidates. The search still tests them exactly, so results can't change. Any other query, such as "une" after "dune" or "herbert" after "dune herbert", falls back to the index. The narrowing is reset whenever the connection is reopened. The cache is sized in pages, KEPT_CANDIDATES plus 2048, because each candidate reads at most one table page. Pages whose narrowing exceeds 20000 candidates, or that have no word the index narrows by, go through a connection of their own. I also need word_index_trigrams split out of word_index_query, probably to judge whether the index narrows at all.

The test should type a sequence on one kept connection that extends, repeats and diverges from earlier words. It should assert that each page equals a search without any connection. It should also check that "du" leaves a fresh SearchConnection unopened.